The SIMD lane wrappers for SSE2 and AVX2 have no way to blend two vectors under a per-lane mask. They also have no way to hold 16-bit samples to the 0..white range that the plain scalar kernels clamp to before storing. Because of this, vectorized kernels that need per-lane choices, or that produce out-of-range intermediate values at high bit depths, can't match the scalar output exactly. I want both lane backends to support these two operations so the vector paths give bit-identical results to the plain kernels.

Today Sse2Lanes and Avx2Lanes expose bitwise primitives such as bitAndNot, bitOr, bitXor, plus allZero. A kernel that wants "take this lane from a where the comparison held, otherwise from b" has to spell out the and/andnot/or sequence by hand each time. Nothing clamps signed 16-bit lanes to the sample range either. The plain kernels clamp to 0..white before they store. For 8-bit tags, the saturating byte pack already does the equivalent. For 16-bit tags, the store presumably writes the lanes as-is, so negatives or overshoots above white would leak through and diverge from the scalar path.

I'll add a select(mask, ifSet, ifClear) to both structs, built from and, andnot and or. That works on SSE2, which lacks a byte blend. On AVX2 a _mm256_blendv_epi8 could do it, but keeping the same formulation in both backends keeps their semantics identical. That holds as long as the mask lanes are all ones or all zero, which comparison results are. Mixed-bit masks would give a bitwise mix, and the comment should say the mask must be full-lane. Next, a templated heldToWhite<Tag> uses kIs16Bit<Tag> in an if constexpr. It applies min against Tag::white and then max against zero, using the signed epi16 ops. For 8-bit tags it returns the value untouched and leaves saturation to the byte store. Signed min/max is correct only if white fits below 32768, which it should for up to 15-bit depths. I should check that no 16-bit tag has white at 65535, since the int16_t cast would then wrap.

The callers in the kernels still need updating to use these before their stores. Tests should feed 16-bit inputs that push intermediates below zero and above white. They should compare the SIMD and plain outputs exactly, on both backends. Alternating masks should also go through select to confirm each lane comes from the right source.